Some source files, this one among them, are laid out differently from what the project's automatic formatter produces, mainly in how long calls are wrapped. Bring them in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In GstFrameRunDecoder::FindKeyframe, the SeekPaused call passes its seek flags with a layout the formatter would not choose. The flags are the key-unit and snap-before bits cast to GstSeekFlags. The static_cast is split across two lines, with the second bit aligned under the first. The formatter, probably clang-format with the project's style, instead breaks straight after SeekPaused( and puts the time argument and the whole cast on one indented continuation line. I will rewrap only that call. The rest of the condition stays exactly as it is: the gst_element_get_state check, its millisecond timeout, and the comparison with GST_STATE_CHANGE_SUCCESS.

The flags, their order and the short-circuit logic stay the same, so behaviour does not change. The same rewrapping applies to long calls, printf strings and a one-line if/else in the other files. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should afterwards leave nothing to rewrite.